The window tests for saving and clearing the timetable say more than they need to. Some of them check internal state that the visible outcome already proves. The unknown-program-folder test also drives a whole edit-and-save sequence, although the schedule file tests already cover writing and deleting with such a folder. I want these tests cut down so that each one pins only its own point, through what the user sees and what the machine does. The suite should stay readable, and a change in internal state should not break tests whose visible behaviour is still right.

The read-only-file test saves and then clears against a file that cannot be changed. It checks both notices, checks that the edit schedule keeps the 19:00 end the user typed, and checks the Monday text and the LastShutdownTime text, which shows 18:00. Its last check is that the only command is a shutdown run at 18:00:00. After the notices and before the other checks, it also asserts through `ActiveSchedule()` that the schedule in force still ends at 18:00. That assertion adds nothing. The blue 18:00 shutdown time and the single 18:00:00 shutdown command already show that the old timetable is still in force, and they show it the way a user or the machine would notice. I drop the internal check and keep the outward ones. The comment still claims that the timetable in force "keeps running", so I shorten it to the point the remaining checks make: the window shows what the next start finds.

The unknown-folder test starts in Chinese with the module path "VESK.exe". It seeds a file, clears the OS records, edits phase 1, presses OK, and expects two notices, no file operations, and `Armed()` false. The save half of that duplicates the schedule file test, which already loops over "", "VESK.exe" and "bin\\VESK.exe" and requires writing and deleting to fail with no file operations at all. In the window test only the startup half is new: the load notice, and the fact that no file is looked for in the working folder. I cut it to that, rename it to say "NoFileIsLookedFor", and expect just the load message.

Seeding the file was probably why `ClearRecords()` was there, since putting the file in place likely records an operation. Without the seed the clear call has no purpose. `FileOps()` being empty after `Start()` then shows directly that nothing was probed. Dropping the `Armed()` check is fine here, because nothing is ever saved in the shortened test.

The other test files are being trimmed in the same spirit, with redundant ASSERTs, scoping and loop variants removed. I keep the essential expectations: the exact notice texts in both languages, the 19:00 kept in the edit schedule, the visible texts, and the single 18:00:00 shutdown command.